The health report does not notice when a writable database can no longer write. `run_health_checks` adds a `write_access` entry only for a read-only database, and that entry passes. So a primary whose commits all fail with an I/O error, for example because its sidecar folder cannot be written, still reports healthy. So does one that refuses every write after a failed log write. Operators need `write_access` to fail in both cases, with the cause and a hint to reopen. A conflict is the transaction's own failure and must not affect the result. The failing entry should clear once a commit succeeds again.

Today `SingleFileDB::commit_tx` unwraps `morvid::commit_tx` with `MORVID_TRY` and returns the token. It runs `checkpoint_after_commit` when the outcome wrote something. A failed commit leaves no trace on the database object. The health checks report `database_open`, the delta size, cache efficiency if there are stats, and a passing `write_access` entry only when the handle is read-only. A database that is stuck failing every commit therefore looks healthy, and the only sign of trouble is the error each caller gets back.

There are two kinds of "cannot write". The first is sticky. After a failed log or page 0 write, `state_->file.writes_refused` is set and every later write is refused until a reopen. The health check can read that flag directly. The second is a run of commit failures that may be transient, such as a subsystem hook that cannot write its own files. I need to remember the last such failure in `SingleFileDB` and clear it on the next commit that actually wrote. I plan to return both through one accessor that yields an optional `WriteFailure`, carrying a `refused` flag and the error message. The health check then turns it into a failing `write_access` entry. Read-only handles keep their passing entry and skip this check.

Not every commit error should count. A conflict, or a missing node, says nothing about whether the next commit will work. So I record only `DbError::Kind::Io` and `InvalidReplication`. I considered probing writability inside the health check, for example by writing a scratch file. That has side effects and would not catch a failing hook anyway. What commits actually do is the better signal. The success path should stay cheap. An atomic `commit_failing_` flag lets `note_commit_success` return at once in the common case, and the mutex is taken only when there is a failure to set or clear. Only commits with `wrote` set clear the failure, so an empty commit does not hide a real problem.

The test has to pin down each transition. It first runs a normal commit and expects no `write_access` entry. Next it provokes a real conflict: it opens a transaction, then commits a competing write to the same property from a second thread, and expects `Kind::Conflict` and still no entry. I need MVCC on for that. Then a hook whose `commit_allowed` fails with `DbError::io(ENOTDIR)` while an atomic `refusing` flag is set. Two failed commits in a row should both show the exact "Commits are failing (...) - reopen the database" message, and one good commit should clear it.

For the sticky case I arm a `FaultEnv` with a `FileOp::Write` fault, let a commit fail, and heal the env. `begin_tx` must still fail, and the entry must read "Writes are refused after a failed write - reopen the database". After dropping the engine and reopening without the fault env, a commit must succeed and the entry must be gone. The test helper should also confirm that `healthy` equals the AND of all entries, so a failing `write_access` actually makes the report unhealthy.

Alongside this, the delta size check now calls `delta_counts(true)`. This is because `nodes_with_added_edges` stays 0 unless a caller asks for it. The existing `CountsAndEstimatesFollowTheDelta` expectation of 7 entries should keep holding. The edge-run bookkeeping that keeps those node counts cheap is its own piece of work and probably deserves a separate look.